In the ward request chart window, pressing F10 currently does nothing, like any unassigned key. It should run the diagnosis-code search's validation, as F5 and F11 already do their jobs from anywhere in the window. The result of that validation is not acted on. The existing "any other key does nothing" test also uses F10, so it needs a different key. The new F10 behaviour needs its own test.

Right now frmFinal::Form_KeyDown handles only 116 (F5, which restarts Timer1 for the deferred load) and 122 (F11, the statement of account). Every other code falls through, so 121 is ignored. Window-wide QShortcuts exist only for F5 and F11. F10 can therefore never reach Form_KeyDown while focus sits in a child widget. I'll add a 121 case that calls ValidateICDCode on Values().objICDCodeSearch when that pointer is set and ignores the answer. I'll also add F10 to the shortcut loop. That loop currently maps the key to a code with a ternary, which won't scale to three keys, so I'll pair each Qt key with its code instead. The null check matters because tests and other setups may leave objICDCodeSearch unset.

The existing test presses 121 to show that an unmapped key does nothing, so it should press 120 instead. A new test installs a counting ICDCodeSearch stub through Values() and presses F10. It should check that validation runs exactly once, that Timer1 stays idle, and that no message is shown. It clears the global afterwards so the stub doesn't leak into other tests.